At the end of a benchmark run, the check that compares the clients' books with the market's own books does not work as it should. A trader who reads the books at the end connects from the same address as all the clients, but the server is told to accept only as many connections per address as there are clients. The per-client tallies (unanswered, superseded, unfinished, disordered quotes) are also counted before books still in flight have arrived. The run should admit that checker, take the tallies once the in-flight books have landed, and count only the real clients in them.

Today `startServer` passes `--per-address` with exactly `s_.clients`. After the main loop, `run` first walks every entry of `clients_` to count unanswered, superseded, unfinished and disordered quotes and to bucket the `windows`. Only then does it call `clientsHoldingTheMarketsBooks()`. That call brings in a trader who reads the books as the market holds them, and that is one connection more than the server allows from one address, so the cap has to be `s_.clients + 1`.

I also want the book check to run before the tallies. While it reads the market's books, the messages still travelling to the clients keep arriving. A client's last resting quote that is only waiting in transit then shows as answered instead of pending, so `unanswered` gets closer to the truth. The check probably leaves its own connection in `clients_`. The tally loop should therefore cover only the first `s_.clients` entries, which I take with `std::span(clients_).first(...)`, so that the checker does not skew the counts or the `windows` histogram. An index loop would also work, but the span keeps the range-for. The cast is needed because `s_.clients` is not a `std::size_t`. I still need to confirm that `clientsHoldingTheMarketsBooks` really appends to `clients_` and only after the first `s_.clients` entries. If it does neither, the slice is harmless.

A test should pin down that the end check connects without being turned away at the per-address limit. It should also check that the reported counts and window buckets reflect exactly `s_.clients` clients.